Several unit tests for the terrain code check private fields and re-implement the logic they are meant to test. Examples are a hand-written copy of the shading rule and direct reads of the friction and restitution arrays. So any internal rework, even one that keeps behaviour, breaks the suite. The tests should pin the behaviour callers depend on, not the layout of members or the formula written out a second time. The suite would then still catch real regressions without blocking refactoring.

The shading test already has fixed spot checks. `shade(0x80F010, 20000)` equals the result at 8192, which shows that light is capped. `shade(0x80F010, 8192)` is exactly 0xFFA0FF14, and zero light leaves 0x102030 alone apart from the opaque top byte. After those, a loop runs light from -20000 to 12000 in steps of 7 over all 256 channel values. It rebuilds the expected word inside the test: halve and mask below -16384, otherwise add `(v * min(light, 8192)) >> 15` per channel and cap at 255. It then compares both `shadeColor` and `shadeRgb` against that copy. This is a second implementation that must be kept in step with the first, and a test like that mostly proves the two copies agree. I'll keep the sweep, because it is cheap and covers every channel in its own place. I'll narrow it to the contract that matters: `shadeRgb` must equal `shadeColor` with the top byte masked off. The spot checks stay as the anchor for the actual values. I should confirm that the asserts earlier in this test still cover the darkening side below -16384, since the sweep no longer does.

In the friction test, `setFrictionRestitution(2, 111, 222)` is followed by reads of `m_friction[2]` and `m_restitution[2]`. That pins storage, not behaviour, so I'll drop it. The out-of-range calls with index 64 and -1, run under captured stdout, stay as they are.

The other suites get the same treatment. The gap-buffer test stops asserting `m_gapRow` and the exact capacity. The heading test stops poking `m_cos` to detect caching. The sky test stops pinning the exact gradient formula. The shape-version tests fold into one loop that differs only in the alpha byte.